Every side-by-side benchmark that drives the vekdb engine through its exported functions carries its own copy of the same scaffolding. Each one opens the engine (in memory when the path is empty), closes and frees it at the end, clones a handle reference for every call, builds argument buffers, frees result buffers, and stops the program on a failed call with a message naming the call. At least two benchmarks hold identical copies of this today. A fix to how the engine is held has to be made in each copy. I want that handling to live in one place that all the benchmarks share, with no change in how they behave.

Right now this benchmark's Vekdb class, which derives from Side, opens the engine in its constructor. An empty path gives pontix_vekdb_ffi_fn_constructor_vekdbengine_in_memory, otherwise it uses _open with a text buffer. It calls check("open"), then creates the "single" and "items" tables. The destructor closes through a cloned reference, checks "close", and frees the handle. The private helpers ref, text, finish, release and check, plus the st_ and db_ members, match the ones in the other comparison benchmark. Each copy has to be kept right separately, so the bookkeeping gets duplicated.

I'll move this into a shared header as a VekdbClient base class in vekdb::bench. Vekdb will then derive from Side and, privately, from VekdbClient, so the helpers stay out of Vekdb's public interface. VekdbClient has no virtual members, so private inheritance needs no virtuals. I'm keeping the wrapper a base class and not making it a member. That way the existing calls like ref(), finish(w), check("create_table") and &st_ in the method bodies keep working without any renaming. The helpers and st_ become protected. db_ stays private, because the only way in is through ref(), and the comment there notes that a call consumes the reference it gets.

The order of construction and destruction matters here. The base opens the engine before the Vekdb constructor body creates the tables. The base destructor runs after Vekdb's own destructor, which is now empty, so the close still happens last. The base disables copying so the handle can't be closed twice. The other benchmark, which initializes insert_text_ after the base, gets the same treatment. The new header includes compare_util.h for die. This file probably needs a check that the namespace resolves from where it includes the header. The runs should print the same results as before, and an open failure should still report "vekdb open failed".